The "downloaded since check" percentage that the engine reports depends on where the current state sits in the state ordering, not on whether the folder check has actually finished. After the check, if the torrent moves to any state that sorts below DOWNLOADING, the figure falls back to 0 even though data has arrived. It should show, from the moment the check ends, how much of what the check found missing has come since, regardless of later state changes, so clients do not see progress jump backwards.

UpdateSnapshot currently computes percentageDownloaded with a nested conditional. It yields 0.0 while m_status.state is below DOWNLOADING. Otherwise it yields 100.0 when m_missingAfterCheck is zero, and in all other cases the recovered fraction of m_missingAfterCheck. The real question is whether StepTorrent has passed the point where it sends VerifyPercentage 1.0 and records m_missingAfterCheck. The enum comparison is only a proxy for that, and it breaks when the state leaves DOWNLOADING for a lower-ordered one after the check.

I want an explicit flag, m_checked, declared next to m_missingAfterCheck and set in StepTorrent right after m_missingAfterCheck is captured, before SetState(DOWNLOADING). UpdateSnapshot then writes percentageDownloaded only when the flag is set. Before the check the field keeps whatever value it already holds, probably its initial 0; I still need to check where m_status is initialised. Overall percentage and the since-check figure share the same "part of whole, 100 when whole is zero" arithmetic, so I am pulling it into a small Share helper. The std::min clamp stays so the numerator cannot underflow if incompleteBytes grows past the recorded amount. Whether anything ever starts a fresh check and should clear the flag also needs a look.

A test should pin down four cases. Before the check ends, the figure is not reported as progress. Right after a check with nothing missing, it reads 100. It rises as incompleteBytes shrinks. It keeps its value rather than dropping to 0 when the state later changes to one ordered below DOWNLOADING.